The journal does not record which table a session was played at. A player can run several table windows, one per wheel, and may name them. Once the sessions are stored, nobody can tell them apart by table. Each stored session should keep its table: the name exactly as the player typed it, or no name. Unnamed tables should read as "Table N" by their place. A stored place that no window could have should be reported as a damaged record.

Today Journal::StartSession takes only the Settings. The kStart branch of Journal::Write inserts started_ms, the settings columns, custom_system and the computed opened value, and nothing about the table. I'll give StartSession a table argument that defaults to empty, so existing callers keep compiling. Operation carries the table for kStart, and the other places that build an Operation, such as EndSession, get one more empty field. I'll move the long insert into a helper, InsertSession, which binds table_name as text or NULL and binds table_place. I'm keeping the name exactly as typed instead of normalising it, because quotes and commas have to survive. Choosing the shown label belongs to the reader side, ShownName, so the journal stores no "Table N" text. The schema needs the two new columns, and old files need a migration. Those parts and the reader's validation still need a look.

The test should pin down several things. A session started with the old one-argument call reads back as the default table and shows "Table 1". A name with quotes and commas round-trips and is shown verbatim. A nameless place 4 shows "Table 5", which makes the numbering one-based. Both ListSessions and LoadSession should carry the table. Writing an absurd place such as INT64 max should make LoadSession throw BadRecord.